The modulation stage picks its vector code path in more than one way. The LFO lane advance has its own AVX2 kernel and a runtime dispatch macro. The bus clamp has an SSE2 branch that is chosen at compile time. The decimator and the oscillators do the same kind of thing separately. Tests can't make the stage run a chosen code path, and each file carries its own copy of the intrinsics. The stage's per-block methods should also be marked as not throwing, since they run on the audio thread. The wanted outcome is for the stage to use the project's shared set of kernels. It should run the best set the processor has by default, and a test should be able to pick a different set.

Today the file does two vectorised jobs by itself. advanceLfoLanes runs one LFO's phase chain across all voices in a 24-lane array, LfoRaw, with kSubBlockSamples rows. There is a scalar body, plus an AVX2 version that uses a gather and round-toward-zero, and TALVANE_KERNEL_WITH_AVX2 picks between them. clampRow clamps one bus row to [-1, 1] with SSE2 min/max when __SSE2__ is defined and with clampBipolar otherwise. It then stores the last sample in bus.prev. The decimator and the oscillator header do the same with their own intrinsics, and the header defines its own fastPow. So the choice of path is spread over several files and made in several different ways.

The kernel set is now the one place that holds these routines, so I route the stage through it. The stage gets a kernelSet pointer that defaults to kernels::bestKernels(), and useKernels lets a test swap in another set. clampBus calls kernelSet->busClamp, passing the bus values, the prev array and a list of destination rows. advanceLfos calls kernelSet->lfoAdvance with the table, phase, increment, raw output and a lane count. The lane buffers become lanes::LaneRow and lanes::HostRateLanes, aligned to lanes::kBlockAlignment. The lane count comes from lanes::paddedLanes(count) rather than the hand-written (count + 7) / 8 * 8. That drops avx2math.h, emmintrin.h and the file's local table length and mask constants. I'm assuming the kernel set does its own table indexing and phase wrap. Whether it matches the old frac and mask behaviour bit for bit still needs a look.

I could have kept one busClamp per row and looped over it here. Passing a list of rows lets one call cover the whole bus and lets the kernel keep its loop tight. The partial clamp already has a list, routing.modulatedList with routing.modulatedCount. The whole-bus clamp needs one too, so I build kAllDestinations at compile time with a constexpr lambda that returns a struct holding 0..kNumModDestinations-1. The struct wrapper is needed because a lambda can't return a plain array.

One edge case is the "None" row. The old code skipped mod_dest::kNone when clamping the routed rows. The new call passes the list as it is, so that row may be clamped as well. That is harmless only if kNone is never written and stays zero: clamping zero gives zero, and its prev becomes zero. I note that in the comment. The busClamp kernel has to set prev for every row it touches, as clampRow did. NaN handling matters too. The SSE path clamped in the order min(high, max(low, x)), and the kernel must produce the same result. The LFO gather relies on padded lanes: the phase and increment rows start zeroed, so the extra lanes read index 0 and their output is ignored.

All the per-block methods become noexcept, and the declarations in the header must match. The header also has to include kernelset.h. setSources and rebuildModulationUse stay as they are, since they may allocate or run off the audio thread. The decimator and oscillator stage move to their own kernelSet calls in the same spirit, but that work belongs to them.

Tests should run advanceLfos and the whole and partial clamps under every kernel set the machine supports, with a useKernels call for each. They should check that the results agree with the scalar set, including NaN and out-of-range bus values. They should confirm that prev equals the last clamped sample, and that the "None" row stays zero. They should also cover voice counts that aren't a multiple of the padding, so that unused lanes never leak into voice state.